Three problems with remote players. First, a message slightly over the size limit is dropped by the socket, so the player never learns why. They should get a readable refusal. Second, when a player joins, or rejoins and takes over a seat, the updates still pending for the other windows should go out before the newcomer takes the seat and receives its snapshot. Third, a grouped button clicked from a remote window does not show as pressed, so its state looks wrong. It should toggle like a local click.

Today each socket caps incoming messages and frames at exactly MaxMessageBytes. Anything larger is cut off inside the socket layer, and onMessage never sees it, so the peer just loses its message with no explanation. I will raise the socket limits to four times MaxMessageBytes. Hugely oversized input is still stopped early, but anything modestly over the limit reaches the decoder, which can refuse it with a reason. I want a test that sends something just over MaxMessageBytes and expects a refusal rather than silence. I am also adding a messagesRead_ count at the very top of onMessage, before the closing and rate checks, so every delivered message is counted. That probably lets tests check that a message arrived even when it was rejected.

In onJoin, mirror_.flush() currently runs after the seat is reassigned to the new peer and the previous occupant is refused. As I read it, the newcomer may then get the pending ops through the flush and again inside its snapshot. The displaced peer probably misses them. I will flush as soon as a seat number is found, before any seat state changes, so the flush reaches only the windows already attached. A rejoin test should check that the old peer sees pending ops and the new one gets a clean snapshot.

For a remote Click, onPointer checks reachability and calls game_.Click, but the mirror's down state for grouped buttons never changes. So other windows never see the button go down. Before game_.Click I will call a new MirrorDisplay::clickGroupButton. For non-run-time grouped controls it flips the mirror's down state; other controls are left alone. A test should click a grouped button remotely and see its down state sent out.